Today a pinned runtime is hashed, its file is closed, and the start later runs whatever the path names at that moment. The only check between the two is a stat comparison. A file swapped in under the same name in that gap could run in place of the one that was verified. The program that starts should be exactly the file whose contents were hashed, whatever the path names by the time it starts.

Right now verify_pinned_file opens the path once, hashes through that descriptor and returns a FileStamp built from the fstat of the same descriptor. The descriptor then closes when the function returns. spawn_with_args takes an optional FileStamp and re-checks the path before exec. That only compares device, inode, size and similar fields. The exec still goes by name, so a rename or replacement after the check is not ruled out. The cause is that the verified file's identity is dropped at the end of verification.

I'll keep the descriptor. verify_pinned_file will return both the open UniqueFd and the stamp, and spawn_with_args will take that bundle and run that descriptor instead of the path. I keep the stamp as well so that a file rewritten in place since it was hashed still refuses to start. verify_pinned_exe only needs success or failure, so it just discards the result. The fd comes from open with O_CLOEXEC, so it doesn't leak into unrelated children. The header comment, the Child friend declaration and the spawn side all need updating to match. The test should fstat the returned fd and confirm it matches the hashed target through a symlink, check that the stamp still matches, and confirm that FD_CLOEXEC is set.